The updater downloads the installer and checks its signature, but the check and the file that is actually started are not tied together. The installer is written under its final name, Setup.exe, in the Upgrade folder before the signature even arrives, and the check probably runs on the bytes in memory, not on the file on disk. If the file changes while the signature is still downloading, a file that was never checked can be started. The file that is started should be exactly the one that was verified. Only that file should ever carry the installer's name, and a failed download should leave nothing behind.

Right now WriteInstaller opens a QSaveFile on the resolved installer path and writes the downloaded body there. That gives an atomic write, but the file lands under its final name straight away. The signature is fetched afterwards as a separate transfer, and nothing makes the verified bytes the same bytes that the starter later opens. For a window of time a file called Setup.exe sits in the Upgrade folder, unverified, and anything that changes it in that window goes unnoticed.

My plan is to write the download first to a private temporary file beside the installer, a QTemporaryFile with a dotted name in the same folder, readable by the owner only. When the signature arrives, I verify what that file holds on disk, not the buffer in memory. Only after that check passes do I move the file to the installer name. The temporary file has to be in the same folder so the move is a rename and not a copy, which keeps the file that was checked and the file that is started the same one. If I kept QSaveFile and only checked the file after commit, the final name would still exist before verification, so that does not meet the need.

There are edge cases to handle. On refusal, the temporary file has to go away so the folder is left empty. When the same download runs again and succeeds, the only thing left in the folder should be Setup.exe. On Unix, the installed file should not be writable by group or others, and not readable by others. A check that has already failed should not leave a stale Setup.exe from an earlier attempt counting as verified. I still need to look at how the caller handles an existing installer there.

The test needs a hook that runs at a precise point: just after the signature transfer finishes and before verification. RecordingView::showProgress is called once per finished transfer, so I will add a std::function callback, afterTransfer, that receives the number of transfers shown so far. The test fires on the fourth call: version, file list, installer, then signature.

At that point the test lists the Upgrade folder, including hidden files. It expects exactly one file, and that file must not be named Setup.exe. It then overwrites that file with other bytes. The test then expects:
- the outcome is InstallerRefused;
- nothing was started;
- the refusal text contains "δεν είναι έγκυρη";
- the folder is empty.

The test then clears the hook and runs the check again. It expects InstallerStarted, a folder holding only Setup.exe, the starter called with installerPath(), and on Unix the permission mask described above. Together these pin down both that the check reads from disk and that the file is moved into place only after verification.